Dark-region labeling for frames beyond one megapixel keeps its own copy of the thresholding and run-labeling logic, separate from the fixed-capacity path used for smaller frames. Both copies must be kept in step by hand, and the large-frame copy still thresholds into one 32-bit flag per pixel. I want both paths to share one thresholding and labeling routine. Large frames must keep unlimited, memory-bound label growth and 64-bit statistics, and their labels and region statistics must stay exactly the same as before. A test should compare large-frame labeling against a plain reference scan.

Today the wide path in markWideScan thresholds each row into an int32_t array. markWideGlobalFlags writes -1 or 0 per pixel, four lanes at a time when MARK_WIDE_VECTOR is defined. The local threshold goes through markWideLocalFlags. The row is then padded with stop entries so that markWideFour can skip light stretches and dark runs four flags at a time. Each run goes to markWideRun, which takes its first label from markWideRunStart and then copies labels from the row above, four at a time where that row is fully labelled. It merges classes with markWideFind, which uses path splitting, and markWideMerge, where the smaller label survives. Finally it credits the run's area, coordinate sums and bounds to a MarkWideRecord. When no neighbour above is labelled, markWideRunStart reserves table and record space for a new label and returns 0 if it cannot.

The fixed-capacity path does the same job with its own code, and the record struct is defined twice with identical fields. I am moving that path to per-row bit masks and a shared row labeler. Keeping a second copy here would leave two labelers that have to agree bit for bit. So the wide path should use the same mask builders and the same row labeler. The wide-only parts that stay are memory-bound growth and markWideLocalFlags, which still produces int32 flags. Those flags get converted to a mask afterwards. One alternative is to share only find and merge and keep the flag scan. But then the stop-entry padding stays, and the scan still moves four pixels at a time instead of a 64-bit word.

The shared labeler cannot own growth, because the fixed path has fixed arrays. I will hand it a small tables object holding the raw table and record pointers, with a grow(n) method. For the wide path, grow reserves both buffers and reloads both pointers. That reload is the important detail: a reserve may reallocate, so any pointer cached before it would be stale. The labeler has to re-read the pointers after every successful grow, and it has to return a negative value on failure so that markWideScan can still return -1. This probably needs checking on the labeler's side too.

Buffers change with it. The masks buffer needs two rows of markMaskWords(width) words, swapped after each row. The upper one starts zeroed, because row 0 is never dark. The flags buffer (width + 12) is only needed for the local threshold now. Bit 0 and the bits from width - 1 on are cleared by the mask builders. The first and last label rows are still zeroed up front. The per-row fill of here is gone, so the labeler must write every entry of the row itself, zeros included. I need to confirm that. The limit is still 3 × the clamped threshold, so -3 ... 765.

In the header, MarkLabelRecord moves above the wide work struct and replaces MarkWideRecord, keeping the 64-bit sums. MarkWideWork gains the masks buffer. The fixed path's darkFlags becomes two mask rows. markWideRegions only changes the record type it reads.

The test should run the frame-sized labeling against the plain reference scan with no label limit, comparing the 32-bit label image, the resolved table, areas, centroids and boxes. It should cover widths that are not multiples of 64 or 16, and frames with far more than 32767 provisional labels so that growth and pointer reloading are exercised. It should also cover both the global and the local threshold, plus the threshold extremes.